When a band job never finishes, the caller that splits an image operation into row bands hangs forever. The wait on each band's done flag loops with no bound, so one deadlocked or lost job freezes the whole program with no word in the log about why. Waiting on a band should give up after a generous time that no real band comes near. When it gives up it should write an error to the log and let the caller continue. Callers of the banded runners should also be able to tell whether every band finished or whether one was abandoned.

Today img_bandwait reads the band's done flag through an atomic_ref with acquire ordering and calls SDL_Delay(sleepms) between reads. It returns only once the flag is set. img_runbands starts every band and then calls img_bandwait on each one in order. img_bands fills the band records in its own frame and hands them to img_runbands. None of these return anything. If a job is lost by the queue or deadlocks, the loop spins forever and nothing is reported.

I'll bound the poll in time rather than by number of polls. A poll count would change with sleepms, and the limit is really a statement about seconds. img_bandwait gets a limit parameter that defaults to a header constant of 600 seconds. I take sys_seconds() at the start and, on each failed check, compare the time waited against the limit. Past the limit, it calls sys_error with the waited time and returns 0. A done flag returns 1. Because the flag is read before any time check, a band that is already finished returns 1 even with a limit of 0. img_runbands ANDs the per-band results together and returns the total, and img_bands passes that on. I keep waiting on the remaining bands after one is given up, so each stuck band gets its own report.

There is a cost to giving up. A band that was given up may still be running and writing into a record that lives in img_bands' stack frame. The comment should now promise only that the frame outlives every band that finishes. Callers that ignore the new int return keep compiling, but they should probably be checked to see whether any of them must react to a 0.

The test needs two cases, and a short explicit limit keeps it fast. A done flag with limit 0.0 returns 1. A flag that never comes, with limit 0.05 and sleepms 1, returns 0. A captured log should hold exactly one error line starting "img_bandwait: band not done after", which shows that the finished case logs nothing.